Across the data-driven tests, each test function fetches its expected value into a local variable with QFETCH and then compares against it with QCOMPARE. That local exists only to be compared once. The pattern is repeated in the CSV tests and in many other test files, and it adds boilerplate that readers have to skip over. We want these tests to compare the computed result directly against the named column of the data row. Test coverage and behaviour must stay exactly the same, and the test bodies should become shorter and easier to scan.

Today functions such as decode, separator, records, brokenFiles, recognise, birthday and the vCard mapping test fetch the expected column with QFETCH and then pass that variable to QCOMPARE. QTest already provides QTEST(actual, "column"), which looks up the expected value in the current data row by name and compares it. It reports failures the same way QCOMPARE does. So the fetch-then-compare pair collapses into a single call, and the now-unused local goes away.

I apply this only where the expected value is used solely in that one comparison. Columns that feed the computation stay as QFETCH because the code needs the value itself: bytes, text, header, cell, dateFormat, layout in birthday, file and row. The same goes for values used twice. In the contactKey test elsewhere, contactnr is compared after a round trip, so it stays fetched, and in the search tests condition is still compared with QCOMPARE next to the new call.

The main edge case is type matching. QTEST compares against the column's declared type, so the actual expression must have that exact type, or the test run will abort with a fatal type mismatch. The existing code already casts where needed, for example int(modCsv::Recognise(...)) against an int column and QString(DetectSeparator(...)) against a QString column. Those casts must stay. Column names must be spelled exactly as in the _data functions, because a wrong name aborts the test run. Where a comparison sat before or after a QVERIFY or inside an if, as in records, brokenFiles or the search tests, the order and the condition stay the same. records still checks problems.empty() after the comparison, and brokenFiles still asserts that problems exist before it.

The same mechanical rewrite goes through the other test files: export lines and linkify, reminder state, settings checkboxes, duplicate groups, list age and date formatting, contact and hyperlink helpers, search building and the text utilities. No new tests are needed. The pass criterion is that every data-driven test still passes row for row with unchanged _data tables. No fetched variable should be left unused, because an unused one would probably draw a compiler warning.